The word "propio" names too many unrelated things across the sweep code: the uid a fresh file shows, a temporary file's name, the process id, a random start token, and a format flag. The sweep's owner parameter and member need a name that says what they hold.

KovBarrido takes a uid_t called propio and keeps it as a member. It is the owner a file just made in the folder shows, on volumes that present every file as one user's. It goes to abreRegistro, KovDiario::abre and quitaSinDueno, and KovCarpeta::esPropio checks a file's uid against it and against the process's user. Elsewhere, propio also holds a temporary name, the cached pid and the random token, and a file entry has a flag propia. A reader can't tell "ours" from "this process's" from "this owner uid". So I'll call the uid dueno in the constructor, the member and the header comment. esPropio becomes delServicio, and the flag becomes deEsteProceso.

This should be a pure rename, except that in abreTemporal I save errno before KovDiario::libera runs, since libera may overwrite it. The header has no logic of its own, so I'll rebuild and check that barreComoOtro and the other callers still compile. A test could pin down that a failed create, when errno is EEXIST or EAGAIN, still leads to another name being tried.